Saving a 24-bit true-colour picture as JPEG fails today. The writer insists on a full 256-entry palette and maps every pixel through palette indices, so smooth colours cannot survive even when a palette is supplied. A true-colour picture should save to JPEG without any palette, keep its real colours closely, and come out the right way up, without showing the user an error box.

At present TJpgIntf::WriteFile refuses a picture with no palette ("Palette information is missing."), and also one whose palette has fewer than 256 entries. The compress loop then fetches every row through getDIBits as one palette index per byte and maps each index through the lookup tables. A 24-bit bitmap therefore loses its colour, because everything is squeezed through an index. The fix has two parts. WriteFile runs the palette checks only when bitsPerPixel() is not 24. In compress, a 24-bit bitmap's device row is copied straight out, swapping each triple from blue, green, red into the red, green, blue order the JPEG library expects. The indexed path stays as it is. I could quantise true colour to a palette first, but that throws away exactly what JPEG can carry. The BMP writer has a similar gap: it should not emit a colour table for depth 24 even when a palette is passed. That fix is part of the same work.

The test builds a 64×32 24-bit gradient that no 256-colour palette could hold. It writes the picture with a null palette and asserts that WriteFile returns 1 and that no message boxes were recorded. It then decodes the file, checks the width and height, and compares each pixel against the bitmap row flipped vertically (h − 1 − row), since bitmap rows are stored bottom-up. The mean absolute channel error should stay under 3, which is loose enough for lossy compression but tight enough to catch channel swaps or palette mapping.